Front ends that want to run the after-operation calibration-mode check on a gauge have no straightforward way to get the gauge's address and its calibration-mode commands. Today they only get the generic context field list. They need those three values as the control has them configured, so the check targets the right device with the right commands.

Right now the header gives hosts a flat list of ContextField from ContextFields, along with two lookups. ContextText returns "" and ContextNumber returns 0 when the list has no field of that name and type. GaugeContext itself is only declared, so a front end cannot read the configuration directly. To build the input for the calibration-mode check, every front end would have to know the field names "targetAddress", "macCommand" and "calModeCommand". Each would also have to narrow the 64-bit numbers into the check's 16-bit fields on its own. Duplicating that in each host is fragile, so I'm adding one accessor next to the existing lookups. It takes the field list and returns the CalibrationModeToggle that "gauge/calibration_mode_check.h" defines.

The header now has to include that check header. The accessor reads the three numbers through ContextNumber and casts each to std::int16_t. That means a missing field becomes 0. It also means a value outside the int16 range gets truncated without any warning. Whether that is acceptable probably depends on how the control constrains those settings, and that still needs a look. A test should pin down the field-to-member order (address, MAC command, cal-mode command) and the all-zero result for an empty list.